The Win32 dialogs still carry opaque names such as TForm2, TForm3, TForm4 and TForm5, with handlers like BitBtn1Click and FormCreate. Readers have to check each one to learn what it is or does. Rename them after what they are and do.

The terms-of-use dialog is called TForm2. Its buttons call BitBtn1Click and BitBtn2Click, and its control setup is the override FormCreate. The header comment has to explain that TForm2 means the terms of use. The same pattern runs through TForm3 (not compatible), TForm4 (help viewer) and TForm5 (balloon). I'll rename the class to TermsOfUseDialog and the handlers to agree and disagree, with a short comment tying them to "Yes, I Agree" and "No, I don't Agree". FormCreate becomes create_controls, so the ModalDialog base's virtual has to be renamed at the same time, or the overrides won't compile.

The window class name is the literal L"TForm2" inside the constructor. I'll take it from a shared kTermsOfUseClass constant so every dialog's class name lives in one place. The control names like "BitBtn1" I'll keep, since something else may look them up. Behaviour must not change: agree still gives Agreed, disagree gives Declined, and Esc still leaves the answer as Closed. Tests that call the old handler names or the old class names need updating to match.